Network file names typed at the prompts are held in 80-character fields, so a longer name is silently shortened and the pass reads or writes some other file. A name that does not fit should stop the run with a message naming the file, never go to a truncated path.

Today write_keel and write_wing take the output file name as a plain Text, the fixed 80-character array. They probably hand it to open_output before writing rows. The answers are read into such arrays with an "(a)" edit, which drops whatever does not fit and leaves no trace of the cut. The fix carries a flag with each name, so Answers::output becomes an array of Name, a NameAnswer over kTextLen. open_output now takes a Name and refuses a cut one, reporting it through shown with a trailing "...". For that flag to reach open_output, these two writers must take const Name& as well. I could convert back to Text at this level, but that would throw the flag away at the one point that needs it. The row logic (etamin, jk, j0) does not change.

Edge cases: a name of exactly kTextLen characters should not count as cut, and only a longer one should fail. An input answer that begins "none" but runs past the field is cut, so that part stays on and then fails as too long rather than being switched off. Any other callers of write_keel, write_wing and open_output still need a look, since they now need a Name. Tests should pin down that a too-long keel or wing output name ends the run showing the trimmed name plus "...", that no file is created at the truncated path, and that a name of exactly 80 characters still writes normally.